The console benchmark carries its own copies of some scaffolding: prompts that never show anything, a process launcher that never starts anything, a helper that spins the event loop for a given time, and the code that writes a device file pointing at the simulator's port. Any other benchmark or harness that wants to drive a console the same way would have to copy these again, and the copies would drift apart. Move this scaffolding to a shared place that benchmark code can reuse. The benchmark's output and timing must stay exactly as they are.

Right now the benchmark defines two stub classes in its anonymous namespace. SilentPrompts implements UserPrompts: it swallows messages and errors, answers yes to AskYesNo and no to AskOkCancel. NoLauncher implements ProcessLauncher with a StartDetached that does nothing. There is also a Run(ms) that runs a local QEventLoop until a QTimer single-shot quits it. Console() opens a file named "127.0.0.1.cfg" in a QTemporaryDir and writes a "[Program Information]" section with AgentPort set to the simulator's port plus fixed Version, SecurityModel, SecurityLevel, AuthProtocol and PrivProtocol values. None of this is specific to measuring time to first LEDs or CPU use. It is what any in-process console driver needs.

I plan to put these in a bench header, bench/ConsoleHarness.h, under a bench namespace: SilentPrompts, NoLauncher, Run, and a WriteDeviceFile(QTemporaryDir&, quint16) that returns false when the file can't be opened. Console() keeps its current behaviour by returning 1 when that call fails. I could have put the stubs in the test support area next to SimulatorFixture. But these are benchmark fakes with fixed answers, and test code may want different fakes, so a bench-owned module is the better fit. I take the directory as the parameter instead of a full path so the file name "127.0.0.1.cfg" stays tied to the "/I127.0.0.1" argument in one place. The shared helper has to write the same bytes the benchmark writes now, or RunConsoleStartup could read different security settings and the numbers would change.

After the move this file no longer needs QFile or QTimer. The MibProgram.h include probably only served the removed pieces, so I can drop it if the build still compiles. The header's includes and the build setup (sources and link list for the bench target) need to be checked so the new unit is built.

Run has to keep creating the loop inside the call. The measured interval is wall time around bench::Run(seconds * 1000), and that must not change. The stubs' answers matter too: AskOkCancel returning false and AskYesNo returning true decide which paths startup takes. Copying them over unchanged keeps the benchmark measuring the same paths.

For verification, one useful check is that the written device file is byte-for-byte what it was, with the port substituted. Another is that WriteDeviceFile reports failure when the directory is invalid. Running the benchmark both with and without --seconds should still print "first-leds" and the polling line as before.